When gnuplot is not installed, plotting frame times fails with an unhelpful message from the failed pipe, or with a confusing shell error. Users should instead get a clear error that says gnuplot is missing and how to install it, so the fix is obvious.

Right now runGnuplot calls popen("gnuplot", "w") without checking anything first. popen goes through the shell, so a missing binary usually does not make popen return null. The shell prints its own "not found" error, and the failure only shows up later as a nonzero exit status. When popen does return null, the error is std::strerror(errno), which says nothing about gnuplot being absent. Either way the user gets no clear hint.

I'll check up front with the shared findOnPath helper from tools/common/tooling.h. It is probably already used elsewhere for this kind of check, so I use it rather than trying to read popen's exit code. If it returns an empty path, I set error to "gnuplot is not installed (apt-get install gnuplot-nox)" and return false before any pipe is opened. Callers already report the error string, so nothing else needs to change except the include. A test should pin down that with PATH emptied, runGnuplot returns false with that exact message.